On systems that have Arimo but no Liberation Sans (and no Arial), the MS Sans Serif and Trebuchet MS texts fall back to a face with different widths. Texts then overflow their controls. The layout should keep its measured widths there too.

Right now installFontSubstitutes maps MS Sans Serif to Liberation Sans, then Arial. It maps Trebuchet MS to Liberation Sans, then DejaVu Sans. The layout was measured in the Windows faces, so the substitute has to keep Arial's metrics. Arimo is metric-compatible with Arial, just like Liberation Sans. Some distributions ship Arimo, for example through the Croscore fonts, without Liberation Sans. On such a machine MS Sans Serif ends at Arial only if it is installed, and Trebuchet MS drops to DejaVu Sans, which is wider. I add Arimo right after Liberation Sans in both lists. That keeps the existing preference order and uses Arimo only when Liberation Sans is missing. I also update the comment to match. Verdana keeps DejaVu Sans and nothing else.

The startup code will also report a missing layout font on stderr through missingLayoutFont. That check probably has to accept Arimo as a good substitute too, so it needs a look. A test should pin both substitution lists: the order is Liberation Sans, then Arimo, then Arial or DejaVu Sans, and the Verdana mapping stays the same.